When a telescope driver (Meade, NexStar, Takahashi, Sidereal Technology, the encoder, or the scope port wait) cannot open the serial port, the user gets "Fail to open serial connection" with nothing after it. They cannot tell whether the device is missing, busy or lacks permission, whether its parameters could not be set, or whether the saved port number is no longer valid. That final message should also say which port and device were involved and the system's reason, so users can fix their setup without guessing.

Today OpenConfigured already builds a detailed second line when the open fails, made of the port name, the device and port.ErrorText(), and shows it in its own "Can't open serial port" alert. A failed Apply gets "Can't set serial port parameters" with an empty second line. OpenSerialPort returns 0 silently for an out-of-range portIndex. For index 0 it alerts only when not in emulation mode. Each driver then shows its own "Fail to open serial connection" with a null or empty second line. All of them ignore the reason, which is only known deep inside the open path.

I'll keep the last reason in a file-scope string, serialOpenFailure. OpenSerialPort clears it on entry, so a stale reason never carries over to a later attempt. The other option is to have OpenSerialPort return an error code or fill in an out-parameter, but that would change every call to it. A single new call, SayFailedSerialConnection, lets the drivers replace their ShowAlert in one line each. It appends a period when a reason exists and passes "" when none does.

Edge cases. For the Apply failure, I set errno to 0 before the call. If it stays 0, I say "the speed is not supported", because a failure that leaves errno untouched is most likely a baud the line cannot take. The out-of-range index gets its own text naming the number and pointing to Preference 1/6. Index 0 records "No communication port is selected" whether or not the alert is shown. The early return when a port is already open leaves the string untouched, which is fine because it succeeds. The two open-time alerts stay, the Apply one now with the reason as its second line, so the user may see two boxes in a row. The second one restates the cause, and I accept that.

Every driver's connect path must call the new function, and the header must declare it with a note on what it reports. Tests should pin down four things: the out-of-range message includes the index, a reason from one failed attempt does not show up after a later successful open, the Apply message falls back when errno is 0, and an empty reason produces an empty second line.